The region record's field layout misdescribes the word at offset 0x54. It is treated as two unrelated halves, a damage amount and entry bits, when it is really one 32-bit flags word that other code also reads. The floor-damage and area-entry code should read it under names that match that layout, and behave exactly as before.

Today `area_contact` takes the damage of a damaging floor as a u16 at `region::damage_amount` (0x54), shifts it left by 8 and passes it to `bigrec_hit_apply`. `entered_area` reads `region::entry_bits` (0x56) and tests 0x2 for the pending id and 0x20 for the notice. These names suggest two independent u16 fields. In fact 0x54 is one u32, `surface_flags`, whose high half is the floor damage and whose low half is the area flags. Other uses of that word, such as the heading bit 0x2000 under mask 0x6000, read it whole, so the split names hide how the fields relate.

I'll read the damage as `load_u32(area + surface_flags) >> 16` and the entry bits through `area_flags`, the low-half alias at 0x56. With big-endian word layout the high half of the u32 is the same value that `load_u16` at 0x54 returns, so the behaviour should not change. I still need to confirm that the load helpers really give that layout. A test should put a known word at 0x54 and check two things: the damage argument equals the high half shifted by 8, and the 0x2 and 0x20 bits of the low half still trigger `bigrec_pending_add` and `bigrec_queue_notice`.